On a 1280x800 screen the main window does not fit: the left status panel does not show whole, and the stability and strength result tables clip their columns beside the charts. The officer should see every table column whole and be able to give the tables more room than the charts.

Today the stability page places the chart and the table stack side by side in an HBoxLayout with fixed stretch factors of 3 and 2, so the tables get whatever share is left. GridView only stretches its columns into that width, so narrow screens cut text. The strength page probably uses the same fixed-ratio row. I want the grids to report the width they need, meaning columns, frame and vertical scroll bar. Each page then holds chart and tables in its own QSplitter, stored as stabilitySplit_ and strengthSplit_. A FitResultTables helper sizes each splitter so the table side gets that width. Splitters keep the line movable, and a fixed stretch ratio cannot adapt.

The split has to be fitted again when the window or page resizes, and maybe when grid contents change. So I add an eventFilter override on the main window to catch resize events on the watched widgets. Edge cases include a window too narrow for the whole table, where the chart still needs some width, which I guess the splitter's non-collapsible children help with, and the grain grid versus the intact grid in the stack. A test should pin down that at 1280x800 each visible table gets at least NeededWidth and that resizing refits it.